When `nuvar-cli report` cannot write its file, stderr gets several failure lines from the write steps and then a separate "the report was not written to …" line. A failed report should produce exactly one line that names the file, so the error is short and clear.

Today `runReport` calls `writeReport`. When that returns false, it prints its own line to `std::cerr`, "nuvar-cli report: the report was not written to" plus the path, and returns 1. That is on top of whatever the sink already received. The old test expected five sink texts for a single failed write: creating, the three parts, closing. The reworked writer is meant to name the refused file in one line, as the updated report-file test describes. Once it does, the extra line in `runReport` repeats that line. I should still check that every failure path in `writeReport` names the path.

So I drop the extra print and the `<iostream>` include, which only it used. I leave a comment saying the failure has already been reported in one line. The exit status stays 1 on failure, and success still prints the path to `context.out`. A test should pin this down: writing to a refused target (a folder, a link or a FIFO) gives exactly one stderr line containing the path, exit code 1, and nothing on stdout.